When a controller is present but its input reader cannot be opened, its slot probably stays without a reader for good, so the client never gets that controller's input until it is unplugged and plugged back in. The slot should keep its number and device type, and a later enumeration should open the reader once the controller accepts a connection, without any arrival or removal message to the client.

As I read the slot handling, a merge that finds a present controller assigns it a slot and its type, then tries to open a reader. If that open fails, the slot probably ends up holding the type with no reader, and nothing tries again. A controller that refuses only briefly then stays silent. The fix belongs in the merge: a known slot whose reader is missing should be retried on every merge, not only when the slot is first filled. A retry on an already-known slot must not be treated as a new arrival. The rescan after a failed read also goes through the merge, so that path gets the same retry.

For the test I can make the controller refuse connections by renaming its node's hid/socket aside before start. The test then expects HID slot 0 to be enumerated with type 38, HID_Input on slot 0 to return length 0, and no read opens on the device. This needs a readersOpened counter on VirtualDevice that counts connections opened with read access. After the socket is renamed back, the next enumeration should open a reader, readerCount should be 1, and the client should have received neither an arrival nor a removal message.